The JSON decode tests each carry their own identical helper for checking that a decode fails and extracting its message without the " at line L column C" suffix. Several test files also hand-roll their own file reading. The duplication makes these tests tedious to maintain and easy to let drift apart. One shared way to get a failed decode's trimmed message and to read fixture files is wanted.

Today every decode test file repeats the same block. It calls the decoder and asserts with EXPECT_FALSE that the result failed, streaming the input into the assertion. If the decode actually succeeded it returns an empty string. Otherwise it takes error().message() and cuts everything from the last " at line " onward. The decoders return different types (AlertRow, EvaluatedAlert, ServerMessage, NewsContext, AlertDetails) and take inputs that are either an Obj's str() or plain text. So the natural home is a template in the shared JSON test builder header, templated on the decoded result and on the printable input. Each caller's error() helper then collapses to one call. That header now needs gtest, and the alert-details test needs to include the header.

read_fixture also inlines an ifstream and stringstream copy, and other suites have their own slurp. I'll route read_fixture through the shared read_file in the test support files header, which drops the fstream and sstream includes. Behaviour has to stay exactly as before: the last occurrence is trimmed, a message without the suffix is left untouched, and an unexpected success still records a test failure that prints the input. The existing error-message assertions pin this down.